Two messages in the Bradley profile window are built by plain string concatenation, so translators never see them. One refuses a profile name that begins with a dot, the other reports problems reading a Bradley profile. Both should be translatable like the rest of the interface, so localized builds show them in the user's language.

In TBradleyWindow::ProfileName the refusal for a name starting with '.' is built by gluing quotes and the name onto an English sentence. In LoadBradleyProfiles the problems text is "Bradley profile " + file + ":\r\n" + read. Neither passes through the translation machinery, so neither reaches the translation catalogue. The same kind of conversion is happening in the other forms, which now use tr with %1 placeholders. I'll route both strings through BradleyTr with a %1 argument, so translators can move the name or file within the sentence. I'll convert the name with QString::fromStdString and go back to std::string, because `refused` and `problems` stay std::string.

For the load message I'll translate only the "Bradley profile %1:" header. The "\r\n" separator and the reader's own `read` text stay outside the translated string. The "\r\n" is layout that translators shouldn't have to reproduce, and `read` comes from elsewhere. A name containing '%' or non-ASCII characters should survive, since arg substitutes it literally. A test should check that both English texts come out as they did before, including the quotes around the name. It should also check that a file name with '%' in it is shown unchanged.